The software reference device's deferred tile path shades every visible pixel again on every frame, even though most of a game's picture stays the same from one frame to the next. That wastes most of the shading work on a kept device. A deferred device should skip pixels whose colour it already holds from the previous batch, and shade only the pixels whose owning fragment changed. Every frame must still match what a fresh device draws, including after full clears, cleared rectangles, texture rewrites, blended overlays, resizes and any thread count.

Today each drawing thread's TTileScratch has only Owners and Counts. MarkVisible records which triangle and row start own each pixel of the tile, and ShadeResolved then shades every owned pixel. Nothing is carried across batches. After DrawQueued runs the workers, bumps Generation and forgets the queue, nothing remains that says which fragment produced a pixel's current colour. So an unchanged background is shaded again in full.

My plan is for the renderer to remember, per pixel, the owner key its colour was last shaded from. I keep it tile by tile, like DepthBuffer, as ShadedKeys, and only when TileShading is Deferred, so immediate tiles pay nothing. The keys name triangles, so I keep the last batch's triangles as PreviousTriangles and swap them in after each draw. Before the workers run, a TShadeMatcher pairs queued triangles with previous ones that shade alike. If a pixel's new owner pairs with its old key and has the same row start, the pixel already holds its colour. I also considered comparing shaded colours or hashing whole tiles, but both still cost the shading I want to avoid. Keys plus a matcher avoid that, and they reuse the owner encoding I already have.

Staleness is the risk. I add DrawnBatches and a per-tile KeysBatch, so keys written in an older batch are ignored instead of being wiped tile by tile. ClearRect writes colours that belong to no triangle, so it bumps DrawnBatches as well. Resize rebuilds both arrays. NoShadedKey marks a pixel that names no triangle. In the scratch I add Keys, KeysNamePrevious and FirstResolve. Only a tile's first resolve can find pixels already shaded; later resolves in the same batch, such as blends on top, must not reuse keys. ForgetShaded drops keys where a triangle overwrites colour, and HoldsShade checks a span. Texture contents probably have to count in whether two triangles shade alike, and that needs a look in the matcher.

Tests should draw a kept device through frames that move a square, change the clear colour, rewrite texels, add a blended banner and clear a rectangle first. Each frame must equal what a fresh device draws. The game scenario should also render every frame and still match the immediate tiles.